Integer-to-text conversion has two copies of its digit loop: one in the string conversion helpers and another in the string buffer, which now wants to write the digits of appended numbers straight into its own storage. Both should share one faster digit writer that also handles negatives down to the most negative value. The output of IntToString, UIntToString and Int64ToString must stay exactly the same.

Today DigitsOf takes a uint64_t and writes one digit per division by 10 from the end of a 24-byte buffer. IntToString and Int64ToString each work out the magnitude inline, using 0u minus the unsigned cast so the most negative value does not overflow. UIntToString also widens to 64 bits, so 32-bit values pay for 64-bit division. The shared header is gaining a templated WriteDecimal that emits two digits per step from a pair table, MagnitudeOf overloads for int32_t and int64_t, and DecimalLength, so the string buffer can format numbers in place. I'll turn DigitsOf into a template over the unsigned type, terminate buffer[23] myself, and return sstring of what WriteDecimal gives back. IntToString and Int64ToString just pass MagnitudeOf(value) and value < 0. Keeping DigitsOf as a thin wrapper avoids a second copy of the loop.

On size: WriteDecimal's comment says 21 bytes hold any 64-bit number. Here 23 bytes sit before the terminator, which is enough. Tests should pin down 0, single and two-digit values, 99, 100, INT32_MIN, INT64_MIN, UINT32_MAX, and INT64_MAX, each against the text the old loop produced.